Indexing a read-only column gives back a copy. For class element types, writing `face[i] = x` still compiles and then silently changes nothing. That misleads callers into thinking they updated the owner's data. Such assignments should fail to compile for every element type, and reading values should keep working as before.

Right now `ReadOnlyColumn<T>::operator[]` returns a plain `T` built from `m_get(i)`. For scalar `T`, assigning to that prvalue is already ill-formed. For class types it is not: the copy's `operator=` happily runs on the temporary, so `face[i] = x` compiles and throws the result away. The cure is to return the copy as const when `T` is a class, which makes its assignment operators unusable. I keep a plain `T` for non-class types, since a const-qualified scalar return type is pointless and draws ignored-qualifier warnings. I use `std::conditional_t` on `std::is_class_v<T>`, which needs `<type_traits>`. The stored `std::function<T(int)>` stays as it is.

One cost is that `y = face[i]` for a class type now copies instead of moving from the temporary. Initialising a new object from `face[i]` is still elided. I accept the extra copy for correctness. A test should pin two things down. Assigning through `face[i]` must be ill-formed for a class type such as `std::string`, which I can check with a detection idiom. For `int`, the return type must still be exactly `int`. `ReadOnlyFace` probably deserves the same look.